On desktops other than the one the program was laid out for, the "Parlant de..." about box looks wrong. Its fonts are taken by name and fall back to whatever face the system picks, so captions can overflow or look off. It follows the desktop's dark or light theme instead of the light colours it was designed for. It can sit off centre on the first showing, because the frame is not known before the window is mapped. The Spanish saying in the memo is also cut short. The box should match the main window's look, be centred by its outer edge, and show the whole saying.

Today the about box builds its fonts in its local PixelFont helper. That helper makes a QFont from the family name, sets the pixel size and the weight, and nothing more. So "MS Sans Serif" or "Comic Sans MS" falls back to whatever face the system happens to choose. The main window used to handle this with its own substitution list. Now the program has one shared look: ProgramFont maps each layout face to an installed face of the same width, and UseProgramLook applies the light palette. I'll have PixelFont return ProgramFont and call UseProgramLook in the constructor, so the box no longer keeps a private, drifting copy of the font logic. The header says UseProgramLook is safe to call more than once, which matters because the main window calls it too and either window may be built first.

The placement is the subtler problem. PlaceOnFirstShow centres the box from frameGeometry(), but on the first showing the window is not mapped yet. On many window managers the frame is still zero then, so the box ends up shifted by the title bar and borders. I'll ask for the frame it will have through FrameBeforeMapping. Then I grow the client size by that frame and centre the outer size with CentredOuterOrigin on the screen geometry. Finally I set the client rectangle through ClientRectFor. This is the same scheme the main window moves to, using CurrentFrame for its outer height. The old code clamped left and top at zero with std::max. I still need to check that CentredOuterOrigin keeps that clamp for a box larger than the screen. The placed_ guard stays, so later showings keep their place.

The memo's last block ends the Spanish saying at "y quien no se rinde", which breaks off mid-thought. I'll finish it as "y quien no se rinde, llega." and leave the attribution line as it is.

Tests should check three things. The memo line reads in full. The box centres its outer rectangle, frame included, on a known screen area with a known frame. And its fonts resolve to installed families, not to unmatched names.